When an output folder is reused with replace, a complete run should leave the folder playing exactly its new frames, and today it often does not. Old frame and colour files whose number is spelt otherwise than the run writes it survive: "007.frm", "+11.frm", " 10.frm", "-2.frm", a huge number, or "1.FRM" next to "1.frm". The player counts them, so a stale tail plays on. Frame files with no number at all, like "intro.frm", would also play with the new sequence. They are not the run's to delete, so a replacing run should refuse such a folder up front and name those files.

Today `FrameNumberOf` decides what `Complete` removes. It takes the text before the first dot and rejects a name starting with '0'. It requires the rest to equal ".frm" or ".colours" ignoring case, and parses the stem into an int64 with `from_chars`. Every failure yields 0, and `Complete` removes only names whose number exceeds `frames`. So "007.frm" and "03.frm" give 0 because of the leading zero. "+11.frm" and " 10.frm" give 0 because `from_chars` stops at the sign or blank, and "99999999999999999999.frm" overflows to 0. "-2.frm" gives -2, and "1.FRM" beside "1.frm" gives 1. Neither is above `frames`, so all of these stay. The constructor also returns at once when `replace_` is set, so nothing inspects a replaced folder before the run.

Patching the parser for each spelling would keep missing some. I want to flip the test. The names a run writes are known exactly: `FrameFileName(n)` and `ColourFile::Name(n)` for n from 1 to `frames`. Any frame or colour file whose stem reads as a number, but is not one of those exact names, is stale. "Reads as a number" should be generous: blanks and tabs around it, an optional sign, then digits of any length. I won't convert it to a value, so there is no overflow. `IsWrittenName` does parse, into int32, and checks the range 1 to `frames`. A failed or out-of-range parse just means "not ours", which is the right answer. Comparing the whole name exactly is what catches "1.FRM" and "2.Frm", and "01.frm" against "1.frm".

The stem should come from the end of the name, not the first dot, by stripping the ".frm" or ".colours" suffix case-insensitively. Then "1.2.frm" has stem "1.2", which is no number, and ".frm" has an empty stem. Both callers dereference the optional without checking it. That is sound only if `IsFrameFile` and `IsFrameOrColourFile` match the same suffixes in the same letter cases. They probably do, since the masks are shared, but I should confirm that `WildcardMask::Matches` ignores case.

Frame files whose stem is not a number, like "notes.frm", "intro.frm" or "1.2.frm", are a different problem. The player would count them, but they are no old frames of a run, and deleting a user's file would be wrong. So when replacing, the constructor should scan the frame files and throw a new `EOtherFramesPresent` listing each offender, joined by ", ". That way the run stops before writing anything. Colour files with such stems, like "notes.colours", are no sequence on their own and stay untouched. The non-replacing path keeps its behaviour of throwing `EFramesPresent` on any frame file. The `DirectoryScan` just moves ahead of the branch.

Edge cases: "0.frm" and "-2.frm" spell numbers, so they are not refused up front and `Complete` removes them. " +12 .frm" counts as a number after trimming. Files that match neither suffix, such as "5.colours.bak", "5.frm.bak" and "4.bmp", are never listed. The new exception needs a message, and the header comments for the constructor and `Complete` should describe the new rules.

For tests, the refusal table gains a column for replacing. "notes.frm", "1.2.frm" and ".frm" must be refused when replacing, with the name in `what()`. Numeric spellings and colour-only files must pass. The `Complete` test should seed every odd spelling and check the folder afterwards. It must hold exactly 1.frm, 2.frm, 1.colours and 2.colours among frame and colour files, and still keep notes.colours and the .bak and .bmp files.